When two bulk catalogue uploads run at the same time, for example from a double click or a second tab, both can send the same new entries, and the master catalogue ends up with duplicate records. Each entry should reach the master once, however many runs overlap.

upload_selected screens the selected catalogue rows against the master and then sends the rows that are new. Nothing stops a second run from doing its screening before the first run's inserts land. Both runs then see the same entries as new, and both send them. The existing test only covers two entries of one design inside a single run, plus a sequential second run that uploads nothing. I plan to serialise uploads within the process with a function-local static mutex taken right after the empty-selection early return. A second caller waits, then screens against what the first one sent. A guard on the database side would also cover separate processes, but that needs schema work. Inside one program the lock is enough, and it keeps the dedup logic as it is.

The test adds six distinct bag names and starts one upload on a std::thread while running another on the main thread. After the join it checks that this run reports ok and that the master holds exactly six records, not twelve. Which of the two runs does the actual sending is left open.